The JPEG DC decoder's header doesn't follow the project's formatting rules, and neither do several test sources. Templates keep their `template <...>` line apart from the declaration. Trailing comments are lined up with runs of extra spaces. Includes and long calls break where the formatter wouldn't put them. A formatter check therefore flags these files, and every later edit carries unrelated whitespace noise. The wanted outcome is source that already matches what the project's formatter produces, with no change to behaviour.

This header declares the JPEG DC decoder: a templated `decode(Row row)`, the `Huffman` and `Component` structs, and member state such as `m_rgb` and `m_atMarker`. Its layout differs from the formatter's output in two ways. The `template <typename Row>` line stands apart from the declaration and from the out-of-class definition of `JpegDcDecoder::decode`. Trailing comments on `maxCode`, `offset`, `planeWidth`, `quant`, `plane`, `m_rgb` and `m_atMarker` are padded with extra spaces so they line up in columns. The formatter puts the template header on the same line as the declaration and leaves exactly one space before each `//` comment. It does not align them.

I'll let the formatter's own output set the result rather than adjusting by hand. That keeps the file stable the next time the formatter runs. The edits touch only whitespace and line breaks. Every declaration, initialiser and comment keeps its text, including the notes on the sentinel entry in `maxCode` and the `offset` formula. Nothing about decoding changes. The same pass goes over the test sources. There it moves the "fixtures.h" include into sorted order and rewraps the long libvips and ImageMagick calls and the test-row declarations. Moving an include could in principle change what compiles, so I need to check that "fixtures.h" still builds when it comes before the format headers.

No new test is needed, because behaviour is unchanged. The existing format tests should pass as they do now. The real check is that running the formatter again over these files leaves them untouched and that a build still succeeds. Other files the formatter would rewrite probably belong in the same pass, so the check comes out clean.